The console's "Terminal" tab never shows anything. A panel can name a serial port to watch, but that setting has no effect. The only trace of a terminal port is a name copied from the COM-port prompt, and that port is never opened or read. Users debugging firmware that prints to a UART have to run a separate terminal program next to the panel.

When a loaded panel names a terminal port with its settings, that port should open receive-only and its incoming text should appear in the Terminal tab. The port should stay open until a later panel names a different one.

Today the window holds a plain `QSerialPort terminalPort` by value. Nothing configures or opens it from the panel. `initLoadedConfiguration` only calls `setPortName` on it when the user answers the "COM port:" prompt, and that name is really the Tyk I/O port. The window already has an `m_terminalView` text browser in the console tabs, but no code path feeds it. So a panel's terminal request is lost: the panel reader now exposes `terminalPort` and `terminalSettings`, yet the window has nowhere to send them.

I want the terminal to be its own object, a `TerminalPort` held by pointer. `readPanelFile` can then hand it the name and settings through `openTerminalPort` after a successful read, and only when the reader found a port. I prefer this to reusing the `QSerialPort` member or the Tyk link's port. The terminal is receive-only, has its own lifetime, and must not be tied to the adapter's port name. Because it stays open until a panel names another port, a panel that names no terminal leaves the previous one running. That is the intended behaviour, but `openTerminalPort` has to handle the case where the same port is named again, probably by not reopening it.

Incoming text needs its own output path, `terminalPrint`, which mirrors `consolePrint` but targets the terminal view. It likely needs a `QTextCursor` to append and the scroll bar to stay at the bottom. Nearby work in the same area also needs header changes. `TykLink` now takes `ioPortSettings`. The firmware-version query's flag becomes `quiet`, meaning console lines instead of a message box. `sendUSB` and `recData` need a `tykReplyUnread` marker so a reply is unpacked once. The firmware path becomes a static helper. How `terminalSettings` is parsed and what a bad settings string does still needs a look.

Tests should pin down four things:
- A panel naming a terminal port opens it and shows received text in the Terminal tab.
- A second panel naming another port replaces the first.
- A panel naming none leaves the first open.
- A failed panel read opens nothing.